The real-PHP tests skip instead of failing when the packaged API archive has no login guard entry, or when its worker exits by itself. Both are signs of a broken build or a crash loop, yet they pass quietly as skipped. These tests should fail loudly in both cases so a bad archive cannot slip through.

Right now StartBackendBringsThePortUpAndTheLoginGuardAnswers401 checks that the port accepts, then calls GTEST_SKIP if test::archive_has_entry("require_login.php") is false, so the 401 check never runs. AKilledServerAndThenAKilledWorkerAreEachHealedOnce records the worker pid, runs three worker ticks, and skips if stored_pid(state->workerChild) has changed. The skip messages treat the missing entry as "not yet" and the self-ending worker as an expected quirk. That made sense while the archive was incomplete. Now the archive should always carry the guard and keep its worker alive, so either condition means the build or the worker is broken.

I'll turn both skips into ASSERT_TRUE and ASSERT_EQ, each with a message that names the likely cause. ASSERT, not EXPECT, is the right choice because the steps after each check (the 401 request, the SIGKILL) make no sense once it fails. The other asserts stay as they are. Whether the archive is built before these tests run probably needs a look, since they will now fail rather than skip without it.